The copy job's benchmark compares it only against a plain dd, which returns before its data reaches the disk. The copy job, by contrast, has to sync the image before calling it finished, so the comparison is unfair and hides what syncing costs. We want a dd baseline that also finishes with the data on disk, so the copy job's timing can be judged fairly.

BM_Dd runs dd with bs=1M and status=none. That measures a copy that can finish while the bytes still sit in the page cache. BM_CopyJob syncs before every map save and at the end. It also now starts write-back from ImageWriter::writeAt using sync_file_range with SYNC_FILE_RANGE_WRITE, which should overlap the flushing with the reads. Measured against unsynced dd, the copy job looks slower for a reason dd simply skips. Measured against dd with conv=fsync, the overlap in writeAt should show up as a real gain.

So I am adding BM_DdFsync. It builds the same command as BM_Dd plus conv=fsync, and reports bytes processed the same way, from the source file size. I register it next to the other two with the same millisecond unit, real time and three iterations, so all three read side by side. A failed dd calls SkipWithError, just as BM_Dd does. I am not dropping or changing the fsync of the copy job itself; the goal is to make the baseline honest. The number worth watching is the copy job's time relative to BM_DdFsync.